Several source files have lines that run past the column width the rest of the code keeps to. The culprits are long error-message concatenations and stream chains in the map file reader and TMX converter, plus a couple of one-line function definitions and signatures in the record-reading helpers. They are awkward to read side by side and in review, and they make formatting inconsistent across the project. These lines should be wrapped to fit the width. Behaviour must not change at all: every error message and every byte of generated TMX output should stay exactly as it is now.

The map code has helpers that build long strings. `CellText` assembles "layer N, cell (x, y)" in one long return. `ReadTmx` returns a path-prefixed message for each rejection: unreadable XML, non-orthogonal orientation, stray elements, non-CSV layers, short or overlong data, bad tokens, flipped gids, ids outside both tilesets, and the wrong layer count. `WriteTmx` streams the map header and each layer header into an `ostringstream`, and returns a message when a frame has no Tiled equivalent. Many of these lines run past the width the project otherwise uses, probably 100 columns judging by where the other lines stop. The whole job is to bring them under that limit.

I am only going to reflow, not restructure. The code does hint at a refactor: `path + ": " + CellText(layer, x, y) + ...` repeats often enough that a small helper taking the suffix would shorten most of these lines. But that mixes a semantic edit into a formatting pass, and it would make review harder for no real gain. So I break lines at `+` and `<<` operators, put continuation lines under the start of the expression, and never split a string literal. Keeping literals whole means every message reads the same as before, and it keeps them greppable.

The main hazard is the braceless `if` statements. Where I move a `return` onto its own line under the condition, it must stay the single controlled statement, indented one level deeper. Then nothing reads as if it ran unconditionally. The multi-line conditions in `ReadTmx` also need care. That covers the encoding check on `data` and the orientation comparison. The `||` chain must keep the same grouping, and only line breaks may change. I break the `!data ||` test onto its own line so the short-circuit order stays visibly first, before `data->Attribute` is dereferenced.

For `WriteTmx`, the header is a chain of `<<` pieces. I can move the break points as long as the sequence of literals and values stays identical. That means the literal ending in `width=\"`, then `m.cols`, then `"\" height=\""`, then `m.rows`, then the `tilewidth` literal, then the `nextobjectid` literal. The emitted XML then stays byte for byte the same. The per-layer `<layer ...>` line works the same way.

The same treatment applies outside this file. In the record-reading code, `RecordReader::Where` is a one-line body that is too long. It becomes a normal braced body. The `ForEachNumberedFile` signature wraps its last parameter with the continuation aligned under the first parameter. Other over-long lines elsewhere probably need a look too, so that the whole tree ends up consistent rather than just these spots.

Since nothing is meant to change at run time, a test should pin down exactly that. Writing a known map through `WriteTmx` should give output identical to the current output. Feeding `ReadTmx` the malformed inputs should give the same message strings as now. That includes a flipped gid, a non-numeric token, too few or too many cells, a non-CSV layer, and a wrong layer count. Existing tests that compare messages should keep passing untouched. Beyond that, the project should build cleanly. A formatter run in check mode, if the project uses one, should report no further differences.